The directory box at the top is read-only. The only ways to pick a folder are double-clicking it or using the browse button, and there is no way to return to a folder watched earlier. The event list's right-click menu offers only Clear, Save and Open, so nothing in it acts on a single row. The version text in the window, the about block and the tray hint is hard-coded and disagrees with itself. The about captions are all underlined, and one checkbox caption uses an ASCII comma inside Chinese text.

Wanted: a folder can be typed, pasted or dropped onto the window. Recent folders can be picked from the box. Rows can be copied, their folder opened, the filter set to a row's name, or that name excluded. One version string is used everywhere, only the links are underlined, and the comma is fixed.

Today buildTopPanel makes ePath read-only, and its tooltip only points to the double-click dialog. buildEventList fills MemoPopupMenu with ClearItem, SaveItem and OpenItem and nothing else. Label2 shows a literal "(Ver2.3)". The tab font gets setUnderline(true) for the whole about block. The tray hint is yet another hard-coded version string. The fix touches several files, but in this builder file the work is mostly construction.

For the directory box I drop setReadOnly and rewrite the tooltip to mention typing, pasting and dropping a folder. The header declares checkTypedFolder and folderRefusal to validate the text when the box is left and at Start, plus drag and drop handlers on the window. For recent folders I use a trailing action on the QLineEdit, added through addAction with TrailingPosition and the style's SP_ArrowDown icon. I prefer that to a separate button or swapping the box for a QComboBox. Existing tests pin ePath's geometry and type, and a trailing action leaves both alone. RecentAction starts disabled, because there is nothing to show until a watch has started. The parented RecentMenu is filled elsewhere, by showRecentFolders and rememberWatchedFolder.

For the row commands I insert four actions before ClearItem, then a separator named N5. That way the row commands sit above the list's own commands and the existing order is kept. A small lambda that captures ClearItem keeps the object names consistent with the other menu items. Enabling happens in MemoPopupMenuPopup: CopyItem follows whether there is a selection, and the other three follow whether commandRow() finds a row. Copying several rows implies the view leaves SingleSelection, and the test file's selectionMode check changes with it. The click handlers and bindRowCommands live elsewhere.

For the version I replace the literal with programVersion(). The test checks that programVersion() equals TARVEX_PROJECT_VERSION, and the window title and the tray tooltip use the same source. I remove setUnderline from tabFont so the caption labels and the version are plain. The links probably keep their own underline, and the test asserts that RzURLLabel4 is still underlined. The fullwidth comma goes into ckSetAutoClear's caption, and the test expectation changes to match. Its rectangle stays 167 wide.

Translations can make the settings page's texts much wider. So at the end of buildPages I call layoutSettingsPage, which moves columns and the about block according to the measured text widths. It has to keep the design positions when the texts fit, because the tests compare exact rectangles such as ckSetAutoClear at (13, 25, 167, 25).

Tests should pin down several things. The ePath tooltip and its now-editable state. The version equality across the title, Label2 and the tray. Underline off on Label2, Label5 and Label6 and on for the link. The presence of the new menu actions and their enabled states with and without a selection or current row. Folders that folderRefusal rejects should be refused for both a typed path and a dropped one.